The Log tab of the main window is not a unit of its own today. Its editor, clear button, revert-version and check-signature controls all sit directly on the main form. Callers reach straight into the form's widgets, and every page-switching test names a bare tab widget. The Log page should be a self-contained page that owns its widgets and offers a small set of operations, with the same behaviour throughout. Tests should keep proving that page navigation works.

Right now FormGitContext reads and writes the log through form_.MemoLog. It pulls selections out of a QTextCursor and turns paragraph and line separators into newlines. It toggles form_.revertVersion and form_.chkId directly. The startup phases and showPageTabs treat form.tsLog as one more raw page. I want the Log page to be its own widget that the form owns as logPage_ and hands out through logPage(). Text, selection, clearing the selection and showing or hiding the two buttons then go through that page's methods. The separator handling should move with the selection logic and stay exactly as it is. The Info page is getting the same treatment, and I'm doing both together.

In this test file, the services tests only need to move from main_->tsLog to &main_->logPage(). That covers picking the page to step away from in pageTheMemberChooses, the tab click in pagesTheProgramShowsRunNothing, and the setCurrentWidget call in searchHitsMoveTheWorkPage. It also needs the git/LogPage.h include. The chosen-page comparison still has to work when the member's chosen page is the Log page itself, so comparing pointers against &main_->logPage() must stay valid. Other tests that poke at MemoLog or clrLogBtn probably reach them through logPage() now. The existing checks on page switching, the status bar and the token field should pass unchanged, and that is what confirms the refactor kept behaviour.